Some Type 3 fonts draw their glyph procedures y-down, with d1 boxes hanging below the glyph-space baseline, and use a mirroring /FontMatrix to make them upright. We currently treat every mirroring matrix as flipping y-up glyphs. As a result, such a font's Korean text is taken as upside down, each glyph becomes a separate text path, and its lines are ordered after the rest of the page. Glyph orientation should match what a viewer shows.

Right now glyphOrientation() returns the /FontMatrix with its translation dropped, scaled so its first axis is one unit long. Any matrix with a negative determinant therefore reads as a mirror of upright glyphs, so the only way glyphs come out upright is under a text matrix that mirrors too. That assumption fails for writers who draw y-down and mirror back. The d1 boxes in the glyph procedures tell the two cases apart, and glyphBoxHeight already scans them for the lowest and highest edge. I'll factor that scan into a glyphBoxEdges helper that returns whether any box was found, and rewrite glyphBoxHeight on top of it.

In initWithDictionary, after the simple-font setup, if the orientation's determinant is negative and the boxes exist with low + high < 0 (they hang mostly below the baseline), I prepend a vertical flip to undo the mirror. When every glyph uses d0 there are no edges, and the matrix alone decides, as it does today. A non-mirroring matrix is left alone whatever its boxes say.

The header comments need to describe both cases. The statement-page test fixture currently draws y-down boxes under a mirroring matrix, so it has to change to y-up boxes and a [0 0 w h] FontBBox to keep testing the mirrored-upside-down case. Tests should also cover a y-down bitmap font under a mirroring matrix reading upright, as a single line in reading order.